If the settings file is damaged between runs, the app forgets that a passcode was ever set. On the next start it opens with no lock at all, even though the passcode is still stored in the keychain. The lock should stay up whenever a passcode is stored, no matter what becomes of the settings. The user should learn that the settings could not be read, and where the damaged file was kept, only after unlocking. Otherwise a damaged file quietly removes the privacy the passcode is meant to give.

Today `PasscodeStore::passcodeIsSet` answers only from the user defaults flag under `kPasscodeDefaultsKey`. When the settings file cannot be read, the defaults start empty and the flag reads false. The salted hash is still in the keychain under the app's account and service, but the app launches straight into the book with no lock. The flag is only a cached statement of what the keychain holds, and it is the copy that can be lost.

I'll keep the flag as the quick first answer. When it is false, I'll ask `KeychainStore::getPasswordForUsername` for the stored item, and a present value means a passcode is set. I'm not rewriting the flag from the keychain at startup, because that would mean writing to defaults that are already in a failed-load state. Making the keychain authoritative has a consequence for `setPasscodeInSystem`. When the keychain write fails, the flag is now set to false, but the old item could survive and keep the lock up with the previous code. So on failure I'll try to delete the item, and ignore the result with a stated reason. The header comments should also say that the hash alone keeps the lock up.

The test should damage a real synchronized settings file, keeping its first bytes and overwriting the rest. It then re-points `fnd::AppHome` so the next start reads the file again. It should assert that `loadFailure()` is reported and the flag reads false. After launch and `finishLoading`, the lock must be up with no alert in front. After typing the right passcode, the alert titled "Settings Could Not Be Read" should appear, naming the `keptAs` path, and the kept file should hold exactly the damaged bytes. How the post-unlock alert is queued probably needs a look in the app delegate.